Copying a bounded range such as A1:E2 to another spot does not behave like a paste. Part of the source rectangle can be left out: in that example, when the last row's last cell sits before column E, the value in E1 never arrives. Source cells that are blank also do not clear what already sits at the destination. A bounded range should copy its whole rectangle, including blanks, borders, merges and shifted formulas. Whole-row or whole-column copies should still stop at the source's used extent.

Today `Range::Copy` trims every source to a "used area". `r2` is capped by `ws_->LastUsedRow()`. `c2` is overwritten for each non-empty row in range with that row's last cell column, clamped to `ref_.c2`. So the final column depends on whichever row comes last, not on the widest row. In A1:E2, if row 2's last cell is in column C, column E is dropped even though E1 holds "e". Because of the trimming, destination cells past the source's used area are never touched, so a leftover value like "old" at D11 stays where a paste would clear it. The trimming only makes sense for whole rows or whole columns, where the nominal extent runs to the sheet limits.

My plan is to keep `ref_.r2`/`ref_.c2` for a bounded range and compute a used extent only when `entireRows_` or `entireCols_` is set. In that case I walk `RowMap()` between `r1` and `r2`, stopping early on the assumption that the map is ordered by row, which I should confirm. I take the largest column among cells inside `[c1, c2]` by scanning every cell rather than trusting `cells.back()`. Whole columns then take the last row, and whole rows take the last column. Both fall back to `r1`/`c1` when the source is empty. I still need to check that the rest of the copy writes blanks over target cells. A test should cover E1 arriving, a formula shifting to A11, a border, a merge, D11 being cleared, and a whole-row copy carrying its row height.